Saving a moved picture now also writes raw files and XMP sidecars. It can fail because the content can't be written, because a removal leaves the position in the raw file's own metadata, or because a sidecar is damaged. The save report should name each of these plainly and give advice for it, not fall back to a generic failure.

This file turns a WriteFailure into a user-facing message through WriteFailureText, and picks an advice string through AdviceKey. Both switch on WriteFailureReason, and both treat Other as the fall-through case that gets generic wording. The enum now has three new reasons. NotWritable means content we can't write a position for. PositionInPhoto means a removal where the photo's own metadata keeps the position. SidecarDamaged means an XMP sidecar that is malformed or did not check out after writing. Until the switches handle them, users would see the generic text, or the compiler would warn that cases are missing. The raw-plus-sidecar path in WritePosition is what produces these reasons.

I'm adding explicit cases that look up "writeback/notwritable", "writeback/positioninphoto" and "writeback/sidecardamaged", plus matching "advice/…" keys. This follows the existing pattern rather than folding the new reasons into Other. The strings table probably still needs these keys added. A test should check that a removal from a RAW+JPEG pair reports PositionInPhoto and that the text resolves to the new string, not the generic one.